The barcode shape has to hold three separate components: a linear one, a PDF417 one and a MaxiCode one. Each has its own painting path and its own ideas about validation, geometry and fonts. The linear component draws straight onto a QPainter and only reports validation as a bare result code. It also chooses its encoding and text layout through per-symbology branches. I want every symbology handled uniformly, so a caller can validate any code text and learn what is wrong and where. Drawing should produce painter-free geometry that one adapter paints, so the encoders run and are tested without a display.

Today TStBarCode is a standalone class. It forward-declares QPainter, borrows a painter through SetDrawingSurface and draws itself in PaintToRect. PaintedBounds reports the area the EAN/UPC digits spill into. The 2D components take a different route: they produce T2DGeometry, and Barcode2DPainter paints it. So the shape keeps separate pointers and separate paint code for the linear component, PDF417 and MaxiCode. Validation is a plain ValidationResult enum. ValidationResultText turns it into words, but nothing says which character failed or why. E1DBarcodeError carries only the message "Barcode Error".

Behaviour per symbology is spread across switches and type tests. casedFor hard-codes upper case for Code 39 and lower case for Codabar. forcesUnitRatio lists five types. validateEan and checkDigitText live as helpers in the linear source, and BuildElements switches on m_type. Adding or changing a symbology means touching several places.

My plan is to derive TStBarCode, now final, from the common TStBarcodeComponent declared in Component.h. That header probably now holds the shared TValidation, ValidationResult, TStBarFont, TStTextMeasure and layout types, so I can drop them from this file. The component overrides Symbology, Code, SetCode, Validate, ModuleWidth, SymbolWidth, SymbolHeight (zero for a linear code), TextFont and Draw. Draw fills a TSymbolGeometry member, so the SymbolPainter adapter paints every kind of symbol the same way. Layout stays, because Draw and the adapter both depend on it.

For the per-symbology knowledge I could keep the switches and just return richer results. Instead I want a TLinearEncoding record that the table row points to. It holds the letter case, encode, validate and displayText function pointers, the digit grouping, whether the first and last digits stand outside, and whether bearer bars apply. Encoding() then reads it with symbologyInfo(m_type).encoding, so the component has no branch per symbology, and casedFor and forcesUnitRatio read table fields instead of lists. With one record per symbology, a new symbology is one row plus one definition in LinearSymbologies.cpp.

There are a few edge cases. SetBarCodeType must now refuse 2D types as well as out-of-range ones, since those have their own components. Validate must never throw. An encoder's validate hook may throw, and I turn that into vrOtherError. E1DBarcodeError gains a TValidation reason. The default constructor still marks the error vrBadCharacter, and the message stays "Barcode Error" so existing catch sites keep working. The 2D error gains a matching Reason(). I also add ValidateLinearText, which applies the same casing as SetCode, and ValidateBarcodeText, which covers any symbology in the table. IsValidBarcodeText stays as the kind-only form, but 2D symbologies are now checked as their default component would encode them, no longer treated as always valid. MakeLinearComponent builds a default linear component inside BeginLoad/EndLoad.

Callers need updating. The shape, meaning BarcodeShape, has to drop its three owned components and the Barcode2DPainter include in favour of SymbolPainter. Anything that still calls PaintToRect, PaintedBounds or ValidationResultText needs a look. Tests should pin down a few things. ModulePattern and Layout output must not change for every linear symbology. Code 39 and Codabar validation must respect case. An EAN with a wrong check digit must give vrBadCheckChar, and a bad length must give vrBadLength. SetBarCodeType with a 2D type must leave the type unchanged. Validate must not throw on junk input, and the thrown error must keep "Barcode Error" while carrying a meaningful Reason.